The catalogue scan only lists some image formats, and the user has no way to widen it. Users want a checkbox in the main window to include all image formats. The choice should persist between sessions and apply to the next scan.

Today ExecutionCatalogue takes only the lister, the root folder and an optional parent. It default-constructs its const Options_, which is taken on the window's thread. So there is no path for a per-scan choice like TousFormats to reach the catalogue engine. The window has no control for it either. Since Options_ is const and read from the worker thread, I pass the flag into the constructor as a plain bool. A small helper then builds the OptionsCatalogue in the initializer list, and the value stays fixed for the life of the run. I prefer this to setting it after construction or reading a shared setting from the worker.

The header comment on Options_ needs rewording. The window keeps the locale-related options up to date, not this flag. In the window, I add a checkbox placed above the progression line, so that nothing shifts when that line appears. It is loaded from the saved setting and saved when toggled. It must go into the tab order, and it must be disabled during a scan. A test should check that the checked state reaches Options_.TousFormats.